The folder key registry keeps its own list of keys that holders add and remove. That list duplicates what the registry of running folders already knows, and the two can drift apart. Accepted connections should find their folder through the running folders themselves, and tests still need a way to supply keys for handshakes.

Today folder_key_registry holds an ordered list with Add, Remove and Clear, and FindByShareId scans that list. Each folder, invitation or key transfer is supposed to register its key while it runs. The folders that accept connections are known only to higher layers, so the crypto layer is keeping a second copy of that state. I am replacing the list with an installed lookup function. SetLookup installs it, null removes it, and it must be safe from any thread. FindByShareId asks the installed lookup and returns null when none is installed or the id is empty, so until the running-folder registry installs its lookup, every accepted handshake is refused. I am updating the comment on FolderEncryptionKey::FindByShareId to say "first running folder's key".

Add, Remove and Clear go away, so every test that used them breaks, including this sync encrypt handler test. I am moving those tests onto a small test-side key list whose Clear, Add and Remove probably install a lookup over the keys they hold. The tests then still drive the real FindByShareId path. Setup and teardown both clear the list so no keys leak between cases. Removing one key must still let FindByShareId fall through to another key with the same share id. After the list is cleared, FindByShareId must return null.